Today a reset drops every registered handle, and log routines are dropped along with everything else. When a program later releases a handle the reset dropped, for example as its own wrappers die, that release is reported as a contract violation even though the program did nothing wrong. Releasing such a handle once should pass quietly. Callers also need a reset flag, VESSAEMU_RESET_KEEP_LOG_REGISTRATIONS, that keeps log routines registered across the reset.

Right now Registry::reset swaps out every entry, zeroes the live counts and moves reset_floor up to next. After that, unregister_object on an old handle finds nothing and writes a fault through describe_fault. A program whose wrappers release their handles on destruction therefore gets violations after every reset. reset_floor by itself can't tell these cases apart, because it only says a value came before the reset. It doesn't say whether the program held that handle, what kind it was, or whether it has been released already. So I'll keep a map of dropped handles to their kind, filled only for entries whose holder is Holder::Caller. The first release with a matching kind erases the entry and returns null with the fault left empty. A second release, or a release with the wrong kind, still gets a fault.

Under the new bool, LogCallback entries go back into entries, and their live count is saved before the reset and restored after. The header doc and the callers of reset need updating, and callers must now treat a null return with an empty fault as success. Tests should pin down four things. A dropped handle releases quietly exactly once. A repeat release faults. A release with the wrong kind faults. With the flag set, log handles still resolve after a reset.